When a deputy presses the registration button and the presence record cannot be written (a full disk, a lock held too long), the behaviour is not pinned down. Nothing checks that he gets a single error box carrying the database's own reason. Nothing checks that the button keeps its unregistered state and text, that no record is left behind, or that the terminal keeps running instead of stopping. A terminal that stops or stacks up boxes mid-session leaves a deputy unable to register. The wanted outcome: one error, the terminal goes on, and the next press registers him normally.

The registration tests cover a normal press, pressing twice, the operator registering from the seat map, and records written elsewhere. None of them makes the write itself fail. A failure path that is never exercised can raise a second box from the clock while the first is still up. It can also flip the button as if registration succeeded, or end the workstation the way a start-up failure does. Whether the current registration handler behaves correctly here still needs a look. A test is the way to settle it and keep it settled.

To make the write fail, I use the real database rather than a fake connection. Through a QSqlQuery on the hall's connection, I create a BEFORE INSERT trigger on sessia that raises ABORT with the text "disk full". That drives the real error path, and it lets me check that the database's reason reaches the deputy. I assume the hall's connection and the terminal's connection see the same database, which the other hall tests rely on too. The test file then needs the QSqlQuery include.

While the box is up, I set dialogs.whileShown to tick the terminal's second. If the clock raises anything of its own during the modal box, the message count goes above one. I then check the count is exactly one and that the message contains "disk full". The box's icon must be Dialogs::Error. RegKnopkaTag must still be 1 and the button text still "РЕГИСТРАЦИЯ". After two more hall seconds the terminal must not have ended, and there must be no sessia row for this period and deputy.

Finally I drop the trigger and press again. The message count must stay at one, so the recovery is silent, and exactly one row must now exist. That shows the terminal really went on rather than being left stuck. If the handler fails any of this, it is the handler I fix, not the test.